When the NMOS client opens its two WebSockets, one for receivers and one for senders, each begins by sending its whole list again as a sync grain. Those two grains arrive separately and are published one at a time, so whatever consumes the router state can see a half-updated picture in between. The other router clients already mark a resync as one read with a start and an end. The NMOS client should do the same: treat both sync grains as a single read. If one WebSocket never sends its grain, the read should still end in bounded time.

Today `connected()` handles the follow-on connection (`followNext_`) by opening the receivers' WebSocket and asking for a reopen on channel 1 for the senders. `takeGrain()` then publishes whatever each grain brings, through `publish()` or `publishConnections()`. Nothing marks the two first grains as belonging together. So the consumer applies the receivers' list and the senders' list as unrelated updates. quartz, emberplus, videohub and swp08 now bracket their resyncs with `act::read_start` and `act::read_end`, and NMOS should report its sync the same way.

I emit `read_start` at the point where the WebSockets are opened. I set `syncing_` and clear a per-channel `synced_` pair. At the end of `takeGrain()` I mark `synced_[channel_]` and end the sync once both channels are marked. I index by `channel_`, not by counting grains, because one channel may send several grains before the other sends its first. A silent WebSocket must not hold the read open forever. So I set `syncDeadline_` to now plus `connectTimeout` and fold it into `armEarliest()`, which keeps using the one timer instead of a separate mechanism. `timer()` then ends the sync once that deadline has passed, and whatever arrived by then counts as the read. `endSync()` emits `read_end` only while `open_` is set. `closed()` clears `syncing_`, so a close during the sync stops it, and no late timer or grain emits an end.

A test should check several things. It should see exactly one `read_start` when the WebSockets open. It should see no `read_end` after a grain on only one channel, even if that channel sends repeatedly, and exactly one `read_end` after grains on both. It should see `read_end` from the timer at `connectTimeout` when one channel stays silent, and nothing after a close.